When a shared pool can't be opened or changed because of file permissions, users often get a bare "file locked" error that gives no reason. This happens when a folder on the way can't be entered, when the pool can't be read, or when another account made the journal mid-session. Each of these should get a plain explanation of whose file or folder is in the way and what to do about it.

Today the opening check raises err::FileLocked with no text when stat fails with EACCES, and also when the pool can be neither read nor written. The journal sentence lives inline in KeepJournalInStep. That means a later write that hits a journal another account created while this one held the pool open falls through to the engine's generic error. I want one helper that takes the journal sentence plus a consequence clause, so the opening can say "so no change could be saved" and the write path can say that this change was not saved but earlier ones stay. A second helper covers the case where the pool can't be reached or read. It names the first folder from the root down that this account may not enter, or gives the file's owner, group and bits.

PoolHandOverText also needs fixing. Its chgrp command lists the journal and lock file even when they don't exist, so chgrp stops at the missing name and the chmod after it never runs. It should list only the files that are present. Tests should cover several cases:
- an untraversable folder is named;
- the text for an unreadable pool;
- the hand-over command when the journal or lock file is missing;
- the write-time journal refusal keeps the new consequence text.